Child windows registered with the main window can only be told to close. Two other events never reach them. When the drive goes on line or off line, their edit controls should follow that state. When the active table is reloaded or replaced, for example by reading the drive or opening a device file, they should refresh. Today each window shows stale values or wrong editability after these events. A registered window should be able to opt into any of these notifications, and windows that only want close should keep working unchanged.

Right now ChildWindows stores one CloseFn per Entry. CloseAll walks the entries in role order and calls that routine. It snapshots the ids first and looks each one up again, because a close routine may unregister itself or other windows. That gives me nothing to broadcast with. I'll replace the single routine with a Hooks struct holding Close, OnlineChanged and TableChanged, any of which may be empty. Register will take Hooks, and an overload that takes a bare CloseFn keeps existing callers compiling. CloseAll now has to skip an entry whose Close is empty instead of calling an empty std::function.

For the notifications I want the same tolerance CloseAll already has, so I'll factor it into a ForEach template. It collects the ids, re-finds each one, copies the Hooks, then calls. The copy matters because the callback may erase its own entry. NotifyOnline and NotifyTableChanged sit on top of ForEach and skip empty hooks. The main window still needs a look so that it calls these after ConfigureForDevice and after a drive read or file open. Tests should pin down that both notifications are delivered in order, that a window unregisters and stops hearing, that a silent window registered with an empty CloseFn is tolerated by CloseAll, and that unregistering during close stays sound.